Several test suites each carry their own small helper that fakes a hand-drawn gesture. The user-defaults tests have a zigzag of 20 points, and the file-transfer tests have a 24-point bent arc. These copies drift apart and make every new test file write yet another one. I want one shared way for tests to produce a simple gesture drawing with a chosen number of points and, where a test needs distinct shapes, a chosen bend. The existing tests should keep checking exactly what they check today.

In this file, an anonymous-namespace `drawing()` builds one `GestureStroke` of 20 points. x steps by 30 and y cycles through `i % 5` times 40. Two tests use it only as something valid to pass to `saveGestureWithStrokes`. One confirms that a backup of an undecodable value is kept. The other confirms that two processes keep each other's gestures. Neither test cares about the shape. The transfer tests have a separate `arc(bend)` whose bend makes the saved gestures tell apart. It makes more sense to build on the arc than on the zigzag, because the arc already takes a parameter that one suite depends on.

So I am moving a single parabola-style helper into a shared core test header under `scriblo::testing`. It takes a point count and probably a bend with a default. Here I call `drawing(20)` to keep the point count the same. The transfer tests call `drawing(24, bend)` with the bends they already used. I bring the helper in with a using-declaration, as is already done for `processEventsUntil` in the transfer tests. The local definition has to go, or the unqualified call would clash with the imported name.

The one real difference is that this file's gesture becomes a curve instead of a zigzag. It still has 20 points, so the save path should accept it. I still need to check that the recognizer has no shape-based rejection that a smooth curve might trip. Using identical strokes for "first" and "second" is unchanged, so the two-process test behaves as before. I am adding no new tests. The existing backup, merge and transfer tests, if they pass with unchanged assertions, would show that the shared helper is a drop-in replacement.